A video recording that was cut short, such as a camera that lost power or a download that stopped early, currently gets no still at all. It is either turned away at the container check with a bare E_FAIL or handed to the platform, which seeks past the data the file actually holds. A damaged file also fails in the same way as an unreadable one, so the callers cannot tell the user the file is damaged. Wanted: a truncated MP4 should still show a frame from the samples it has. Damaged containers, including AVI and Matroska, should report a distinct "damaged video" result.

Today CheckVideoContainer reads the head of the stream. If the head looks like ISO media, it walks the top-level boxes. Anything else goes to the ASF header check. The result collapses to S_OK when the check is Plausible or Unrecognised, and to E_FAIL otherwise. So a file whose boxes are malformed and a file with no sample data both end up as the same E_FAIL as a stream that could not be read at all. AVI and Matroska files fall through to the ASF check, which probably just calls them Unrecognised. That means their damage is never caught before the platform parser sees them.

I want the check to keep the categories apart. Malformed and NoSampleData should map to kDamagedVideoFile. Plausible and Unrecognised stay S_OK, because a container of some other kind is still the platform's to judge. Everything else stays E_FAIL, which covers unreadable streams and files with more boxes than any real file has. I will write this as a switch so the remaining cases are spelled out. The existing test for impossible box sizes then expects kDamagedVideoFile instead of E_FAIL. Before the ASF fallback I will add branches for LooksLikeAvi and LooksLikeMatroska, calling CheckAviData and CheckMatroskaData with the same head, size and readAt. Those functions are not shown, the shared byte source lives in its own MediaByteSource header, and I still need to confirm their signatures match.

For truncation, the box walk already knows where the sample tables point and how far the file really extends. Rather than re-parsing moov inside the renderer, I will let CheckTopLevelBoxes fill in a VideoSampleReach passed through an out pointer. When reach.CutShort() is true, the renderer keeps reach.lastLeadingTime in an optional lastHeld_ and passes it to FindVideoStill. The search can then aim at the last sample the file holds rather than a point beyond the end. An optional is the right shape, because a complete file must behave exactly as it does now, with no bound at all. The alternative of letting the platform fail and then retrying earlier would waste decoding time and depends on how the reader reacts to missing bytes. FindVideoStill has to take the new parameter, and I need to check that every caller and the headers agree.

There are edge cases. The stream is still rewound after the check whatever the outcome, so the reader opens from the start. The reach is only meaningful for ISO media; for AVI, Matroska and ASF it stays at its default, and CutShort() must then be false. A cut that lands before any video sample should come back as NoSampleData and therefore as the damaged-file result, not as a still.

Tests should cover several cases. An MP4 whose mdat is truncated partway should load and give a still whose timestamp lies within the held samples. A container with an impossible size should return kDamagedVideoFile and no frames. A well-formed AVI or Matroska file should still load. A complete MP4 should produce the same still as before.